The invoke test that streams channel messages checks its refusals too loosely. The local refusal is compared against whatever the authority itself returns, and the remote refusal only has to carry some "err" key. The test should pin the exact refusal replies, including the id and the wording the page receives, so that a regression in the message or in the reply shape gets caught.

Right now the test compares `(*refused)["err"]` with the error from `w.app->authority().resolve_access("demo|missing", "main", fw::acl::Origin::local())`. That is circular: if the ACL code produces a bad or empty reason, both sides change together and the test still passes. For the remote call, `remote_refused->contains("err")` accepts any error at all, including one that has nothing to do with capabilities. Neither check looks at the id echoed back.

I'll write the whole expected replies as literal json. Local gets id 2 with the message naming "demo|missing", window "main", "the local page" and the reason "no permission grants it". Remote gets id 4 naming "echo", the evil URL and "no capability applies to this window and origin". Comparing whole objects also checks that no extra keys slip in. The texts have to match the resolver's wording exactly, so I should read that wording from the resolver before fixing the strings. The streamed progress lines and `needs_window` checks stay as they are.